The fidelity benchmark for the preview charts only measures two ink set-ups: colour ink alone and white under colour. A third real-world case is not covered. That case is a job that uses the garment's black as its background, where the viewer knocks the colour out of the white. Its preview accuracy is never measured, so regressions there go unseen. I want the benchmark to print and measure this case for both resolution sets on a black background. It is for information, since the tables were not fitted to it. The report should also make clear which preview variant each case used.

Today the benchmark prints every chart once per resolution code in set A and set B. It does this for Inks::kColourOnly and Inks::kWhiteUnder. Each Case then measures dE00 between the rendered patch and the target. For white under, Measure skips the pure-white patch (255,255,255). A garment-black job is a separate ink set-up in the engine, so it needs its own enum value and its own printed charts. I'm adding kWhiteOnGarmentBlack. PrintChart sets the black-background record for it. The loop in Charts() prints it alongside the other two, and there are two new Cases, A and B, on a 0x000000 background. I'm marking them in a comment as not a goal of the table fit, so nobody reads their numbers as a target.

In Measure, the white-patch skip currently tests for equality with kWhiteUnder. I'll change it to "anything but colour only". The reason is the same for the new mode: pure white is laid as white ink, not as colour, so including it would skew the colour statistics. The alternative would be to list both modes explicitly. But I expect any future white mode to want the same rule, so the inequality reads better.

The viewer probably picks a different compositing variant for knocked-out jobs. So I'm adding the variant of the first job as a counter, which makes it visible which path each case exercised. That counter assumes all jobs in a case share a variant. That still needs checking, because jobs.front() is all I report. A run should show that the new cases print without being refused. It should also show that the variant counter differs from the white-under cases if the knockout path really is separate, and that the existing cases' figures stay unchanged.